Where the program keeps its settings is decided today by whether its user may write to the program folder: one they may not write is taken as an installation, and settings move to the XDG config folder. That breaks both ways. A read-only portable copy loses its own config.ini. An installed copy run as root, who may write anywhere, is taken as portable. An installed copy should be recognised by where it sits, under /usr, whoever runs it. Any other folder should stay portable even when read-only. If both XDG_CONFIG_HOME and HOME are unusable, settings should still land in the account's real home.

Right now PlacesOf treats a program folder the current user cannot write as an installed copy. It then returns an XDG settings file and no driver installer; a writable folder gets config.ini and driver/install beside the binary. The tests lean on that rule directly: a nonexistent folder stands in for "not writable", with a comment admitting root could write to any real one. The rule itself is the fault. Writability depends on who runs the program, not on how it was deployed. I am making the location decide instead. A folder under /usr, such as /usr/bin/, counts as installed. Anything else, such as /nonexistent/opt/spliceon/, stays portable even though nobody can write it. I considered keeping the writability check and adding a special case for root. That would still misjudge a read-only portable copy, so I am dropping the check rather than patching it.

The fallback for the settings folder also needs care. An empty or relative XDG_CONFIG_HOME already falls back to HOME/.config. If HOME is relative too, I will take the home directory of the effective user from the password database. A relative HOME would otherwise resolve against whatever the working directory happens to be.

For the unit test, the installed rows switch to /usr/bin/ so they hold under any account, root included. The old not-writable row becomes a "portable all the same" row. The configHome column carries an optional HOME after a '|', and the expectation substitutes getpwuid(geteuid())->pw_dir for an <account> placeholder. In the CLI tests, the non-writable row now expects the folder's own config.ini, so UserSettingsFile and its include are no longer needed there. The chown comment there also needs a new reason: the other user has to read config.ini.